Translators who use the language editor cannot see what a string says in another language. They have to keep a second file open somewhere else and match the numbers by hand. The filter box only looks at the edited file's own text, and there is no Find or Find Next to step through the matching strings. I want to open a second language file as a reference, read-only, and see its string of the same number beside the one being edited. The filter should also match on the reference's text. Find should go to the filter box, and Find Next should step through the strings the filter keeps. Window shortcuts such as Ctrl+S should keep working while typing in the edit box.

Right now the window is a filter line, the numbered list, the edit box and the check label, stacked in one vertical layout. The Open command builds its start folder inline from GameFolderDialogName and the program folder. Open and Save As each spell out the same "Script Files (*.dat)" filter string. applyFilter hides every row whose list text does not contain the filter, ignoring case. Nothing else about another file is known, so a translator has no source text to work from.

I will keep the reference as an optional LanguageFile loaded with LoadLanguageFile, not as a second LanguageDocument. It is never edited or saved, so it needs no undo, no dirty marks and no unsaved-work prompt. I could add a second column to the list, but the list relies on uniform one-line items so it stays fast with very large files. A second read-only QPlainTextEdit beside txtLangEdit_ avoids that problem. It also shows multi-line strings in full, and it gets the same Courier New font and fixed twips height. It stays hidden until a reference loads, so the window looks as it does today for anyone who never opens one. A "Reference..." button goes to the right of the filter, in a horizontal row. The file dialog starts at the open language file, or at the game's language folder when nothing is open. So I will pull that folder lookup into a small helper and the filter text into a constant, which also tidies Open and Save As.

There are a few edge cases. The reference may be shorter than the edited file, and editIndex_ may be -1. In both cases referenceText returns an empty string after a bounds check, and the box shows a placeholder saying the reference has no string of that number. It does not leave stale text behind. If the chosen file cannot be read, I report the file name with the loader's error and return false before touching reference_ or the box. The editor stays exactly as it was. A successful load has to refresh the box and re-run applyFilter, because the set of rows that match can change.

Each time a list row is clicked, showReference must run so the box follows the selection. The filter test widens to the list text or the reference text at the same row. Find focuses the filter and selects its text. Find Next with an empty filter just does Find. Otherwise it walks forward from the current row, with wrap-around, to the next row that is not hidden. With no current row, (-1 + step) % count starts at row 0. An empty list skips the loop, and the modulo never runs.

The header needs the new commands, referenceBox() for tests, the optional member and the language_file include. Its top comment should describe the filter and the reference. I also create an OwnShortcuts on the window. Its exact behaviour still needs a look, but it probably lets the window's own shortcuts, Ctrl+S in particular, fire while focus sits in the edit box.

The test should cover these points:
- A first choice that is missing gives a message starting with the path and " could not be read: ", and the reference box stays hidden.
- A second, valid choice shows the box with the current string's counterpart.
- Selecting other rows updates the box, and a row past the reference's end shows empty text.
- The filter matches reference text, and Find Next lands only on kept rows, wrapping to the top.
- The existing save check should send a real Ctrl+S key event to the edit box instead of triggering the action, so the shortcut path itself is tested.